The lifecycle test that stops the service mid-request waits for the exit by calling stop(0). That reads as if it sends a signal, and it hides the intent. The test should wait for an exit already under way, visibly sending nothing, and then check the exit status and the "stopped" output.

Today the test relies on stop(0). That calls kill(pid_, 0) before waiting, so in practice it only probes the process and sends nothing. The comment next to it explains why no real second signal may go out. The service is already stopping, and a signal arriving after it has let go of its signal handling would end it by the signal's default action. Passing 0 through stop works, but it hides that reasoning inside a magic argument. A later edit could easily turn it into a real signal.

I'll split the waiting half of stop into its own await_exit on ServiceProcess. stop then becomes kill followed by await_exit, so its behaviour stays the same. await_exit returns -1 when there is no pid, and otherwise the bounded wait_exit status, clearing pid_ on success. I'll declare it in the header with a comment saying it sends nothing and returns -1 if the process is still running. The test then calls await_exit, expects 0, and still checks that the output contains "stopped". I'll reword the comment to explain the default-action risk plainly.